The hostile-input benchmarks measure memory by replacing the C library's allocation functions inside the benchmark process. That counts only what passes through malloc and relies on glibc-specific internals. Each case also inherits the heap state left by earlier cases, and a case that exhausts memory brings down the whole run. I want each hostile case measured on its own, with its real peak memory as the kernel reports it, counting every allocator. It should keep reporting time per megabyte and peak relative to input size, and a case that fails or runs out of memory should fail alone.

Today the file defines its own malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign on top of __libc_malloc and its siblings. Every block is sized with malloc_usable_size, and three atomics hold live, peak and allocated bytes. The measured template resets the peak to the live count before each run, times the work lambda and reports peak/input and alloc/input. This only works on glibc. It misses any memory that does not come through malloc, such as mappings an allocator or library makes on its own. All the cases share one process, so fragmentation and caches from earlier benchmarks colour later ones. If a shape drives a case into runaway memory use, the whole benchmark binary dies rather than that one case.

I'll run each case in a process of its own instead: the same binary, started again with a --measure flag, a case number and a shape number. The child does its setup, times only the work, reports "seconds" and exits. The parent takes that time and the child's peak resident memory from the child-running helper in the bench support code. I still need to check that helper's contract: it probably returns no result on a crash or memory-limit kill, and carries the reported values and a peak in megabytes. I considered keeping the interposer and just forking, but that keeps the glibc dependence and still misses non-malloc memory. The whole point is to measure the peak the kernel counts.

The cost is that the peak now includes everything the child needed, including the parse that comes before an export or the block walk, and the process's own baseline. I'll say so plainly in the header comment rather than pretend it is the timed work alone. There is no longer an honest way to report bytes allocated in total, so alloc/input goes. In its place I'll report peakMB directly, with peak/input derived from it as megabytes times 2^20 over the input size.

The setup that each benchmark function does today moves into one runCase switch over an enum of cases: document and inline parse, the two syntax-tree variants, pattern pass, block runs, the HTML and plain-text exports, and the two layouts. Each benchmark function shrinks to a call naming its case. Because the wall time of a run now includes spawning a process, the benchmarks must use UseManualTime, with SetIterationTime fed the child's seconds. Otherwise the reported milliseconds would be meaningless. BENCHMARK_MAIN has to become a hand-written main. It has to recognise --measure with exactly four arguments before benchmark::Initialize, which would otherwise complain about it, and return through the helper's finishing call so the peak is reported. The BM_LinkLineGrowth benchmark needs a look to see whether it depended on the removed allocator counters.

Edge cases: an unknown case number makes runCase return -1, which still shows up as a value. A child that dies or never reports "seconds" should make the parent skip the case with an error instead of recording zeros. shapeText must generate the same text in parent and child, since the parent uses it only for the size. It probably does if it is deterministic, but that is worth confirming. The layout cases construct an OffscreenHost inside the child, so they must work in a fresh process.

To test, I'd run the binary with --measure and a small case directly and check that it emits a seconds value and exits cleanly. I'd run one hostile benchmark and confirm that peakMB and peak/input are non-zero and that s/MB matches the manual time. I'd force a failing child and confirm that only that case is skipped.